When the stored block password setting is damaged, the block password prompt answers every attempt with "wrong password, try again", so the technician keeps retyping and never gets anywhere. The prompt should say that the setting itself is damaged, so the technician knows retrying is pointless.

In TBlockPassForm::BitBtn1Click, any password that fails the check gets an information box, named WrongPasswordBox, saying "Contraseña incorrecta.\nIntente nuevamente.", and then the field is cleared. VerifyBlockPassword returns false both for a wrong password and for a stored value that is not a valid hash. So a corrupted setting looks exactly like a typo and loops forever. I'll tell the two cases apart after the check fails, using the new IsBlockPasswordHash on the same hash. If it is damaged, the box is a Warning, is named DamagedPasswordBox, and shows the shared kDamagedBlockPasswordText. The text lives in one place so the options dialog can show the same words.

The verify logic stays as it is: a damaged hash still blocks nothing and still leaves the form open. TBlockPasswordDialog's old-password refusal needs the same treatment. A test should set a malformed argon2id string, click OK, and check the box name and text. It should check that no command was sent and that the form stays visible. The dialog's lblProblem should also be checked. Edge cases for IsBlockPasswordHash are the empty string, plain text, and a truncated digest.